The source tree is being reorganised so that GUI windows live under gui/ and platform-free logic lives under core/. This test file still includes headers by their old paths (app/, catalog/, input/, ui/), so it no longer compiles. Its includes need to follow the new layout.

This test file includes the forms and widgets it exercises by the old flat paths: app/ConfigFile.h, catalog/TBookmarksForm.h, input/TOptionsForm.h, ui/TAboutForm.h and so on. Those headers have moved. ConfigFile goes to core/settings. The catalog forms go to gui/catalog. The about and quick-start forms go to gui/help, the file-playing info form to gui/info, FocusSink to gui/input, the options form to gui/options, and TColourButton to gui/widgets. The sibling test files already get the same treatment, so this one has to match or the build breaks.

Only the include lines change. The test bodies reference the same class names, and nothing else in them needs touching. I keep the includes sorted alphabetically by their new paths, as the other tests do. Controls.h and ScriptedPrompt.h stay as local includes. No new test is needed: the test passes if it compiles and its existing cases still pass.